The headless UI host always answers a Yes/No message box with Yes. Because of that, tests cannot check what happens when a user declines a question, such as refusing to load raw data over an existing flight. Tests need to be able to choose the answer so the "No" path can be exercised.

Today HeadlessUiHost::messageBox returns MessageAnswer::Yes for both YesNo and YesNoCancel. The new load-raw-data command asks "Load over the existing data?", or "Load over the exiting data?" in the analogue modes, before it replaces a flight. When the answer is No, the command should leave the flight untouched and should not request a file. A host that can only say Yes can never reach that branch. I'll add a public member, yesNoAnswer, that defaults to Yes. That sits alongside fileAnswer, which tests already set directly. messageBox's YesNo case will return it, and YesNoCancel stays fixed at Yes.

The default keeps existing tests unchanged, since they get Yes as before. The class comment needs a small update to mention the new member. The test should set No and check three things: the question was recorded, fileRequests did not grow, and the point data is unchanged. It should then set Yes and confirm that the load replaces the data.